Mail clients need stable IMAP-style identifiers: every folder needs a UIDVALIDITY and every message a UID that is unique within its folder. The store keeps neither today. A folder created again under an old name must get a UIDVALIDITY different from the earlier folder's. A message that is delivered, moved or rewritten must get a fresh UID no matter which code path did it. Existing stores must gain these values when they are upgraded.

At present the header comment describes store.db at schema version 3. The meta table holds 'schema' and 'reg_generation', and the items tree holds folders (kind 4) and messages (kind 5). There is nowhere to keep a UIDVALIDITY or a UID. Messages reach folders through several paths: inserts, parent changes and source rewrites. If each caller had to assign UIDs itself, one path would sooner or later be missed. So I am putting the assignment in triggers on items. They run in the same statement's transaction, so every path is covered without changing callers. The values live in their own tables, mail_folders and uids, rather than as columns on items, so that a delivery never rewrites its source's row. A meta counter 'uid_validity' only ever increases, so a folder recreated under an old name gets a new value. Delete triggers remove the matching rows.

Alongside this, kSchemaVersion moves to 4. The version 4 migration numbers existing folders and their messages in id order and seeds the meta counter from the folder count. The comment in this header has to describe the two new tables, the triggers and the new meta key. The upgrade test that rebuilds a version 1 file must also drop the new tables and the key, and it should expect 4. Other tests should check that a move or a rewrite assigns a new UID, that (folder, uid) stays unique, and that a recreated folder gets a different UIDVALIDITY.